The dashboard layout reaches into the application object and into global state (the live settings and the GPS fix) to find its colours, texts, pictures and redraw inputs. That makes it hard to test on its own and ties it to whatever happens to be global. It should be handed what it needs explicitly by its callers instead.

Today backToDashboard in the setup flow copies the colour scheme, the trip's time and position, and the GMT offset out of liveSettings and the trip, then passes all five to applyColorScheme. The layout itself keeps a reference to Application so that it can find the background picture and language texts. redrawFlags reads liveSettings.logfilename and the global gpsFix. The touch handling here reads a global touch record. Every one of these is an implicit dependency.

I'll let applyColorScheme take the settings and the trip directly, so this caller becomes one line and the day/night decision stays inside the layout. I'll also read the touch record through screen.touch, since that is where it now lives. The layout constructor drops the Application reference. redrawFlags and refresh take a bundle holding the trip, settings, fix, texts and compass points, and the speed pictures move onto the dashboard. The test scene has to build that bundle and call the new signatures. The tests should pin down that the redraw flags still follow the shown values, that a refresh records what it drew, and that a full redraw on the speed picker page draws nothing.